The media player tests still install the main queue through the old per-singleton setter, and they never clear it afterwards. They should use the same central services installation that the other test fixtures are moving to, and they should remove it when each test ends. This keeps one test's queue from leaking into the next.

Today the MediaPlayerTest fixture builds a ManualClock and a MainQueue and hands the queue to MainQueue::setShared. It has no TearDown, so the queue stays installed globally after each test finishes. The other fixtures are switching to platform::Services. There a Services value is filled in, its mainQueue is set, and it is installed with Services::install. It is undone with Services::uninstall in TearDown. This fixture should follow the same pattern. If it kept calling setShared, it would probably sit awkwardly alongside a services registry that now owns the queue. I include platform/services.h, build a Services with mainQueue set to the fixture's queue, install it by move, and add a TearDown that uninstalls.

Some fixtures reset their windows or popups before uninstalling. Those objects may still reach the main queue while they are destroyed. This fixture holds the clock, the queue and the temp dir. It may also hold players that touch MainQueue::shared(), and whether any of them do during destruction still needs a look. I keep the queue in the fixture so the tests can still pump it directly. The tests should pin down that seeking, end-of-file and audio timing behave as before, with a fresh queue installed and uninstalled for each test.